Shuffling a long list in MP3 Player mode freezes the window until every song has been booked on the player again. On a list of a couple of thousand songs the user cannot type or do anything else meanwhile. The window should keep answering during that booking. Typed keys should reach the search box in order. A drag to another row or onto the trash made during the booking must not break the order the shuffle produced. Once the shuffle ends, the list should take drags normally again. This needs a test that pins it down.

Today `shuffleSongs` calls `list().shuffleAll()`. The booking that follows runs through `reallocateSongs`, which resets the device space and calls `setNum` on every song in one pass without ever letting events through. For a long list the window stays frozen for the whole pass. I am giving that booking, for Shuffle and Group only, a way to turn the event loop when 20 ms have passed since events last ran. A command hold stays in place while it turns. The fixture's `userActs` and the hold already handle the same thing for the library search test above, so a new test here can reuse them.

Letting events run freely is not enough. A drag taken mid-booking would move a song while the shuffle's new order is being booked, and the result would be neither the shuffle's order nor the user's. So the user's commands are refused, while keystrokes still go to the search box. The booking also starts over if the list or the players change underneath it, and it stops if a newer booking ran meanwhile. Running the booking on a worker thread is not something the surrounding code invites, because every step touches the list and the UI-side state.

The test fills the player with 2000 songs and sets a single "Standard" device with plenty of room. It turns off move confirmation so the drags do not ask anything. To know the expected order, I seed with `rt::randomize(3)`, take `listView::shuffleTargets(n)`, and replay the shuffle's one-by-one moves. Each song i goes to `m - 2` or `m - 1` depending on whether it lies before its target m. I then seed again with the same value before clicking `mnuMp3Shuffle`, so both runs draw the same numbers. A single-shot zero timer runs `userActs` once, and `letTheClockPass` before the click probably makes sure the first check in the booking already sees enough time gone.

After the click the test checks several things. The timer must have fired exactly once, and the filter text must read "ab". `viewInUse` must be false, since Return must not have started a search. The count must still be n, and the titles in order must equal the replayed order, proving the held drags did not disturb it. Finally a drag of row 2 to the trash must drop the count to n − 1, showing the hold was released. Cleanup clears the songs and the test devices.